When the player quits with "save evaluation log" ticked, the evaluation file is written into whatever the process's current directory happens to be. If the folder Vorlix is running from has been deleted or moved while the game was open, saving fails. The player then just sees an error and loses the session's evaluation. Instead, the file should still land somewhere sensible, in the program's own folder, and the player should be told plainly where it went and why. A real write failure should still be reported as an error.

Today `Beenden` builds the closing lines and, if `LogDateiSpeichern` is checked, hands them to `Auswertung::SpeichereAuswertung` with `QDir::currentPath()` as the target folder. On failure it shows a critical message with the path and error text. The trouble is that `QDir::currentPath()` still reports the old path even when that directory no longer exists. So the write fails with a "path not found"-style error, and the player gets nothing saved.

I want to ask first whether the working folder still exists, using the `Arbeitsordner::Aktuell()` helper, which returns an optional. If it returns nothing, I fall back to the program folder. For that fallback I use `ProgrammVerzeichnis`, as long as it is non-empty and still a directory, and otherwise `QCoreApplication::applicationDirPath()`. That is deliberately different from the earlier idea of just using `currentPath()` again. `ProgrammVerzeichnis` itself is now set through `Arbeitsordner::OderErsatz` in `BestimmeProgrammVerzeichnis`, so it may already point at the program-file folder. But it could also name the vanished working folder, which is why I check `isDir()` again at save time.

I'm moving the saving into its own member, `SpeichereAuswertungsdatei`, so that `Beenden` stays short. It also makes the two outcomes easy to keep apart. A failed write still produces the critical dialog as before. A successful write into the fallback folder produces an information dialog that names the path, so the player can find the file. When the working folder exists and the save works, nothing extra is shown. The header needs the two new declarations, and this file needs the includes for `QCoreApplication` and `QFileInfo`.

For tests, I'd like one that deletes the working folder before quitting. It should check that the log file appears in the program folder and that exactly one information message is shown. A second test should confirm the normal case still writes into the working folder with no dialog. A third should confirm an unwritable target still gives the critical message with the path. The tests should run in their own temporary folders so they never touch a real player's directory.